When a device sends a reply that never ends in a CR and never falls silent, the on-line exchange freezes the window: "Stop Xfer" goes unheard and the reply keeps growing in memory. Such a reply should stay bounded in size, still keeping the parts the rules check, and the user must be able to stop it.

Right now `exchange` adds every chunk to `result.reply` and loops until the reply ends in CR. Events only get a chance to run through `pauseInSilence`, which is reached when no chunk arrives. A line that keeps flooding therefore never yields to the window, and the reply has no size limit. The rules only read the reply's beginning and its last character, so I keep the first part and the final character within a fixed budget. A plain truncation would not work here: it would throw away the closing CR, and `endsInCr` would never fire. I cut on UTF-8 character boundaries so that neither the head nor the tail ends up holding half a character. I also let events run after each non-final chunk, so that "Stop Xfer" can close the port and the next check sees it.

The logger transfer's read loop builds its reply the same way, so it should use the same bounding, declared in the header. Tests should check that a 4 MB reply stays within the limit, keeps its head and its CR, and keeps whole characters. They should also check that a flooding port notices a stop within a few reads.